A parallel-tiled MBTiles build can name zooms that hold no tiles. This happens once the raster is smaller than one tile at the lower zooms. The levels GDAL adds can also come out in the wrong tile format, for example PNG where WebP was asked. Every zoom from min to max should hold tiles in the requested format, whether the build runs serially or in bands.

In `run_parallel_tiling`, when `build_coarse_levels` fails, the code records a warning and then carries on. Nothing afterwards checks that every zoom down to `options.min_zoom` actually has tiles. GDAL stops adding levels once a level is one tile across, so a small raster ends above the minimum zoom. Coarse building also takes no creation options, so GDAL goes by the "format" row, which calls WebP tiles "png". I'll pass `translate_args` into `build_coarse_levels` so the new levels match the tiles the build made. After that comes a pass that fills the missing levels, taking each empty zoom from the nearest finer zoom that has tiles. If coarse building fails, I return right away with its warning instead of running the fill on top of a broken file. If the fill fails, I add a warning of its own.

The serial path in `build_lower_zooms` needs the same fill and the same tile arguments, and `build_overviews` needs them too. A test should cover zooms 9 to 16 for a raster of 2048 pixels, which is 16 pixels at zoom 9, both serial and in bands, for PNG and WebP. It should check that every named zoom holds tiles of the asked format, that the "format" row matches, and that planning assumes eight processors so the bands path really runs.